The filter processor can only be driven one sample at a time, through its mono and stereo calls. Hosts and callers that work in whole buffers need a block form for both mono and stereo. Its output must match per-sample processing exactly, and a key signal should be needed only while sidechain detection is on.

Today the processor offers only processMono and processStereo. Each takes a single sample, or a single pair, plus a float key value. A caller with a buffer has to loop over these itself, paying the virtual dispatch on every sample. That also leaves no room for the processor to batch its work. The filter class beside it is gaining block-level helpers: a process over a buffer, advanceGlides, glidesAtRest, and a copyable Memory with getMemory, setMemory and coldMemory. The block entry points can then probably skip or batch work when the glides are at rest, or snapshot filter state.

I will declare processMonoBlock and processStereoBlock as non-virtual, in-place, noexcept methods taking a const float* key. The contract is strict: the result equals calling the per-sample method on each sample in turn. The key pointer is read only while key detection is on and may be null otherwise, so callers that don't use a sidechain need no dummy buffer. A test should compare block output with per-sample output for mono and stereo, with detection on and off, including while glides are moving, with a zero-length block, and with a null key while detection is off.